Some source lines in the disk-limit handling code run past the project's line-length limit. The long condition in ParseMaxDisk is one of them. Those lines should be rewrapped to fit the house formatting style without changing behaviour, so the formatter check passes and the code reads cleanly.

In ParseMaxDisk, the expression that sets `number` puts several checks on one overlong line: the text is not empty, is at most 16 characters, holds only digits and '.', has at most one '.', and is not just ".". The nearby logging calls and the DISK_FULL/DISK_NO_CALLS/DISK_OPEN ternary in CheckDiskLimit have the same problem. This is purely a formatting fix. I break the condition after `text.size() <= 16 &&` and align the continuation with the existing `std::count` line, which is how the formatter would wrap it. Reordering or splitting the checks into a helper would change the code structure for no gain, so I don't do that.

Nothing about parsing changes. The MIN_MAX_DISK and 1e18 bounds stay as they are, and so does the unit scaling. Existing parse tests should pass unchanged, and running the formatter check over these files should come back clean.